The quick help window takes its background and default text colour from whatever window style is active. Under a dark style, the colours the help file gives its words can become hard or impossible to read. The help should always read as its author intended, whatever style surrounds it.

Today TQuickHelp builds a read-only QTextEdit named Help and sets only its scroll-bar policy and tab stops. The widget therefore inherits the palette of the current window style. The help text is rich text with colours chosen by its author, and those colours assume a light page. Under a dark style the page goes dark while the coloured words keep their fixed colours, so contrast can collapse. Plain text may also come out light-on-light or dark-on-dark, depending on which side the style overrides.

I'll pin the editor to a white page with black default text. I'll do it with a style sheet scoped by an object name on Help, the same approach used for the About panel, so the rule cannot leak into child widgets or the scroll bars. A bare palette change could still be overridden by an application style sheet. I also need to fix the selection colours, or highlighting would fall back to the style's colours and may disappear on white. A test should check that each colour the help document uses keeps enough contrast against the page it is drawn on.